Today each part's post-process chain runs its tone control on its own, one part at a time. The tone controls of several parts, or of several channels, should be able to run side by side on shared filter passes, for speed. The output must stay bit-for-bit the same as the plain per-part processing.

Right now VoicePostProcess::process runs toneFilter.process and then, inline, amplitude, delay, and volume-and-pan. The tone control is a pair of biquad sections. The only entry point does the whole chain for one part and channel, so there is no point where several parts' biquad work can be gathered and run together. DoubleFilter is gaining addTo and finishStreams for exactly this. The chain needs matching halves. beginProcess queues the tone pass on the shared streams. finishProcess calls finishStreams and then runs everything after the tone control. I will move that tail into a private processAfterTone, so that process and finishProcess share it and cannot drift apart.

Edge cases are a part with no control buffer, where addTo queues nothing and finishStreams should change nothing, and blocks of length 1. A test should run several parts on two channels through both paths and assert identical bits. It should include a part without tone control, a buffered pan, a moving delay, block lengths from 1 to 512, and tone controls that change between blocks.